Several windows repeat the same small bits of window handling by hand. The batch converter throttles its progress repaints with its own timer, labels get bolded inline, and the main form raises and activates dialogs with copied lines. These should share one behaviour so the conversion window stays responsive and dialogs reliably come to the front, without each form reimplementing it.

In TForm11::convertt I keep a QElapsedTimer, sincePaint. I repaint through repaintDuringWork() once per file. Inside the per-position callback I repaint again only when at least 40 ms have passed, then restart the timer. That same "repaint now, or repaint soon if enough time has passed" idea probably belongs anywhere long work runs on the GUI thread. So I am moving it into a small ThrottledRepaint helper in windows/WindowHelpers.h. It has now() for the per-file update and soon() for the throttled one, and the callback captures it by reference just as it captured the timer. The helper should keep the 40 ms spacing and restart its clock after the forced repaint at each file start. If it doesn't, the first soon() of a file could fire immediately or be held back for too long.

The include of TForm12.h only seems to have supplied repaintDuringWork(). I still need to check that nothing else here uses it before dropping it. The QElapsedTimer include goes.

The same header gains boldLabel, which replaces the inline font edit in label(). It also gains showInFront, which replaces TForm1's local showBeside and the copied show/raise/activateWindow sequences. showBeside ignored a null window. showInFront needs to keep that null check, because howTo_ and about_ may never be set.

For addMipmap_, the old code only raised and activated. showInFront also calls show(), but the dialog is already checked with isVisible(), so that makes no difference.

A test should pin down a few things. soon() does nothing before 40 ms and repaints after. now() always repaints and resets the clock. showInFront(nullptr) is harmless.